The CLI rank command scores spellings with the built-in English dictionary, but it ranks them only by how common each word is. It does not use the English phrase rules and model that the app's phrase speller can now use. Make the CLI rank with the same English phrase data as the app, so its ranking matches the app. If that data cannot be loaded, print a warning and fall back to word commonness.

Today Run builds its index with LoadPhraseIndex(options.dictionary). That goes through LoadPhraseVocabulary and PhraseVocabulary using only the embedded word frequencies, the frequent-word policy, the required words and the layout. So the ranking never sees the English phrase data that the Lexicon and PreparePhrases paths now accept. I'll have LoadPhraseIndex take the English phrases as a parameter and pass them down into PhraseVocabulary. In Run I get them from a helper in the shared CLI code, EnglishPhrasesOf(dictionary, io). An alternative is to fetch the embedded data inside LoadPhraseIndex itself. I'd rather keep the stream out of the loader so it can report a load fault on io.err. For a non-builtin source the helper returns empty phrases, which mirrors the kAdd-only rule in PreparePhrases.

Other callers of LoadPhraseIndex and LoadPhraseVocabulary probably need the same argument, and I still need to check them. A test should pin down three things. With the builtin dictionary, rankings reflect the English model. A file dictionary gets no English data. A faulty embedded load prints the warning ending "spellings are scored by the words' commonness alone" and still ranks. The long lines touched along the way just get rewrapped.